Across the test suites, parameterized tables are written as long lists of positional aggregate initializers: Caso{"DI", {...}, lambda, ERR_None, 0x8001, {...}}. Reading a row means counting commas to know which value is the expected result, which is the sentinel output, and which are the scripted reads. Each INSTANTIATE_TEST_SUITE_P also repeats its own lambda for turning a row into a test name. The wanted outcome is tables whose every field is labelled at the row, so a reviewer can check an expectation at a glance. Test names, row values and what each case checks should stay exactly as they are.

Today this file builds two suites inline inside INSTANTIATE_TEST_SUITE_P with ::testing::Values. The ES suite takes Caso rows that are six positional fields: a name, a map of scripted port reads, a callable taking an int32_t pointer, the expected return code, the expected output value (or -7 when the output is never written), and the expected port access list. The Asentamiento suite takes Espera rows with a name, a frequency, a step and a read count. Both pass the same naming lambda, [](const auto &i) { return std::string(i.param.nombre); }.

The trouble is readability, not behaviour. A row like "modo_16_no_escribe" returns 23 with a -7 output, and nothing at the row says which of those is which. The Espera rows are worse, since three bare integers sit together. A maintainer adding a case has to look up the struct to know the order. The naming lambda is also copied into every instantiation in this file, and the files that change with it carry their own copies.

My plan is to move each table out to a named const array (casos, esperas) and write every row with C++20 designated initializers: .nombre, .lecturas, .llamar, .resultado, .salida, .accesos for Caso, and .nombre, .frecuencia, .paso, .lecturas for Espera. Then I instantiate with ::testing::ValuesIn over the array. The naming lambda becomes a shared template, soporte::nombre_fila<T>, in a new soporte/tabla.h, and every table-driven test file includes and uses it. I could have kept the positional style and added comments per field. But comments drift, and designated initializers are checked by the compiler. Field order has to match declaration order, so a mislabelled or reordered field fails to build. Keeping Values and only adding designators would also work. A named array reads better for a table this long, though, and ValuesIn takes it directly.

There are a few details to watch. The designators must follow the struct's declaration order exactly, so I need to confirm the member names and order of Caso and Espera where they are defined, including whether .lecturas in Espera really is the read count field. Empty members still need spelling out as .lecturas = {} and .accesos = {} for clarity. The rows that call helpers (listo_en, estados_listo_en, estado_nunca_listo) run those at static initialization time now. That is probably fine, since the helpers only build deques and vectors. The trailing comments on the Espera rows about rounding must stay with their rows. nombre_fila must return a std::string built from the row's nombre, so the gtest names stay identical. The other files already do this, for example the comando() helper that keeps names in a static deque, so their pointer lifetime is unchanged.

Several other test files get the same treatment: the bus/initialisation cases, the counter and timer port cases, and the write-parsing rows. Each one includes soporte/tabla.h. The header itself has to exist with nombre_fila templated on the row type and usable as the fourth argument of INSTANTIATE_TEST_SUITE_P.

No new tests are needed. What should pin this down is that the existing suites still run with the same test names and the same pass results. The row values must be carried over unchanged, for example 0x11E6 and 0x1056 in campos_juntos, 3335 reads for un_gigahercio_paso_3, and the 201-poll acquisition. A quick check of the listed test names before and after would confirm nombre_fila produces the same identifiers.